The main run-state container holds every piece of channel-network state as loose fields, right beside snow, radar, overland and other data. This includes links, cross-section geometry, lateral inflow, lake bookkeeping, structure links and hydraulic elements. That makes the channel model hard to reason about, hard to pass around on its own, and easy to corrupt by accident. Channel state should live together as one owned unit, reached through the run state. The run-state unit tests still need to check its defaults and clean release of every array kind.

Right now main_var_struct carries the channel fields directly: links, bottom, sslope, area, qlat, lake_search, lake_first_step, struct_links, hydr_elements and the rest. The tests in this file reach them that way. ConstructionDefaults expects lake_first_step to default to 1. ReleasesOneArrayOfEveryKind allocates qlat with d2_alloc and lake_search with i3_alloc, and assigns raw new[] arrays to struct_links and hydr_elements. Then it relies on the container to release them all. Callers such as ex_section_on likewise pass a long run of var-> channel fields into ex_section.

I'm moving that state behind a chan member declared in channel/channel_state.h. It is an owned channel object rather than another loose block in the run state. Inside it, the 2-D and 3-D arrays carry their own alloc methods, and the structure and hydraulic-element arrays are held in owning smart pointers. That means the release test should fill them with alloc(2, 3, "qlat") and alloc(2, 2, 2, "lake_search") calls and reset(new strel[2]) / reset(new hydr_element[2]). It should no longer call the free helpers or do raw assignment. I'm leaving the other array kinds in the test (h, rightcon, mask, Melt_Waves, the character matrices, radar arrays) on the old helpers, since they stay on the run state.

Every reader of the channel fields has to switch to var->chan->..., including the ex_section_on argument list. The explicit lakes_present = 0 reset in copy_overland goes away. Probably the channel object's own construction now provides that default, which I still need to confirm. The default test should keep pinning lake_first_step at 1 through chan, and the release test must still cover one array of each kind. That way a leak or double free from the new ownership shows up, and it checks that the run state's teardown and the channel object's destructors don't both try to free the same storage.